The Locations… button on the main window ignores Enter and Return when it has keyboard focus, while the main window's other buttons respond to them. The Locations dialog's own buttons also ignore Enter. Keyboard users expect every focused push button to respond to Enter the same way.

Right now KnownLocations::makeButton builds its QPushButton by hand and only sets the object name "CmdLocations". It never calls PressOnEnter, so Enter does nothing on it. The main form has a private button() helper that names the button and installs the Enter filter. LocationsDialog has its own copy of that helper, but that copy leaves out PressOnEnter. So the three places have drifted apart. Rather than add a PressOnEnter call here and a third copy of the helper, I'll move the helper into the controls unit as NamedButton(parent, name, text) and have all three places use it. That way the dialog's Add, Remove, Import and Export buttons also get Enter for free.

The controls header needs forward declarations for QPushButton and QWidget. The source needs the QPushButton include. The object names and texts stay the same, so any lookups by name still work. A test should focus CmdLocations and a dialog button, send Return, and check that each emits clicked.